Today a run's output, whether text lines or JSON records, is produced by scattered calls. The main loop, the interrupt path and the archive code each check `options.json`. They also lean on process-wide state: a global current place, global run counts, a global error count and a global copy of the expanded argument vector kept only to quiet leak checkers. This makes it easy for text and JSON output to drift apart, and hard to test either on its own. What's wanted is one object per run that shows everything, chosen once, with the same behaviour and exit statuses as now.

Right now `tool_main` scans the options, loops over the operands, and at each step branches on `options.json`. When it is set, it calls `json_summary_record`. It calls `report_error` for errors, `error_count()` for the check status and `print_check_count()` at the end. `stop_interrupted` writes the interrupt error and, under JSON only, a summary record. `edit_file` sets a global `current_place` through a `PlaceScope`. The archive code bumps a global `run_counts` and calls `list_passed_over` directly. `expanded_argv` is a non-static global that exists only to keep the response-file vector reachable. Every output decision is spread out like this, and the JSON writer keeps its own static `json_options` and record buffer.

I want a single reporter interface with a text implementation and a JSON implementation. It is chosen once, before the real option scan, and threaded through: `RunOptions` gets a `reporter` pointer, and failures go through `fail(reporter, ...)`. The run no longer checks `options.json` anywhere after the choice, because `summary`, `check_count` and `passed_over` are the reporter's to render or ignore. I could have kept the globals and merely wrapped them. But the point is that the place travels with the call: `edit_file` puts the operand into `target.place`, and the archive code passes a `HeaderPlace` with its own offset instead of mutating a global. That removes the scoping hazard.

Choosing early needs the pre-scan. `scan_output_modes` already finds `--check` and `--json`. It must also find `--dry-run`, because the JSON reporter is built with `options.dry_run`. The complaint observer has to change as well. It takes a context pointer, so getopt's self-written complaints reach `take_complaint` and then `written_elsewhere` on whichever reporter is live, for text runs too and not just JSON. `refuse_command_line` then always calls `reporter.summary`, and the text reporter presumably writes nothing there. I'll need to look at the text reporter's `summary` and `check_count` to make sure they reproduce the old behaviour: no summary in text mode, and the check count printed only under `--check`.

I'll split the flow into `run_command_line`, which picks the reporter, `run_with_reporter`, which scans, sets the broken-pipe action and catches interrupts, and `run_operands`. The reporters live on the stack, so `stop_interrupted`, which never returns, takes the reporter by reference. The ordering should stay as it was. The interrupt check comes before the check status, then the summary, then the flush. An output failure is reported only when lines were printed, and it turns the status into 2 under check and 1 otherwise. The check count comes last. `check_status` reads `reporter.counts.errors` instead of the global count, so every error path must go through the reporter, or the 2 is lost.

With `expanded_argv` gone, I keep the caller's vector and call `free_args` at the end of `tool_main`, but only when expansion replaced it, so a plain argv is never freed. An interrupt path exits through `end_by_signal` without freeing. That was already the case, and the vector simply is not freed there.

Other files follow: the JSON writer loses its globals and builds records into a passed buffer, the archive code uses `fail` and the reporter's counts, and `list_lines.h` is now included here. Tests should pin down that text and JSON reporters, fed the same places, headers and failures, produce the expected lines and records. They should cover getopt complaints counting as errors under both modes, a bad command line giving status 2 under `--check` and 1 otherwise, and in JSON a summary record after the error records.